Reading a packaged file can run forever or hang when an absolute symlink leads out of the unpacked tree to a special file on this machine. Examples are /proc/self/pagemap, which reports no size but yields gigabytes, and /proc/kmsg, which blocks once drained. Only the hardcoded-path scan guards against this today. Every reader of a packaged file should see exactly the bytes the file had when it was opened, so no caller can be caught out.

Right now PackagedFile::read passes the caller's length straight to ::read, retrying only on EINTR. readAll probably reads through it too. Nothing stops it at the size fstat gave at open, so a /proc file that claims size zero keeps delivering data, and a drained /proc/kmsg blocks. Path::scanForHardcodedPath works around this with its own `left` counter taken from file->size(). That protects one caller and leaves every other reader of the class exposed. I'll move the bound into the class: an m_remaining counter, set to the size in the constructor. read clamps length to it, returns 0 once it reaches zero, and decrements it by each positive count. EINTR retries keep working.

The move constructor and move assignment have to carry m_remaining over as well. With that in place, the scan can drop its counter and simply loop until read returns 0 or less. The header comment should describe the rule.

A test should pin down two things. First, /proc/self/pagemap yields 0 from read and an empty string from readAll. Second, a file that is rewritten longer after opening still reads back only its original five bytes.